Tests that need a guide programme for a channel each insert one with their own raw SQL against epg_programmes, and they disagree on columns: one writes a description, another does not. I want one shared way for tests to seed a playlist's guide, as an import would leave it, so the suites stop duplicating SQLite plumbing.

Today the player tests carry a free addProgramme helper that prepares an INSERT into epg_programmes, binds channel_key into both channel_id and channel_key, and converts minutes from a fixed noon into epoch seconds. The playback suite's rig has its own addProgrammeOnNow doing the same with a description column. Both pull in SqliteStatement and sqlite3.h just for this. The store test harness already owns the CatalogueStore and gives tests waitUntilIdle and listed, so a method there that takes the playlist id, the channel key, the title, start and end as QDateTime, and an optional description defaulting to nullopt fits best. Taking QDateTime instead of minutes keeps it neutral about clocks: the player test converts minutes from noon, and the rig passes now minus 600 and now plus 1800 seconds.

Those callers then drop their SQL and includes, and the harness source takes on the SqliteStatement and sqlite3 includes. The header needs QDateTime and optional. A missing description should probably bind as SQL NULL, which depends on how SqliteStatement binds an empty optional and still needs a look. A test should show that a seeded programme appears as the channel's current programme, with and without a description.